The command-line tool only reads calendars from .ics files the user has added, or from the demo source. A user whose events live in the desktop's calendar service sees nothing from it: printing availability warns that no calendar is read even though the desktop has calendars, and listing calendars leaves them out. The desktop's calendars should be read alongside the chosen files whenever the user has not named specific calendars for a run. The calendar listing should also show where each calendar comes from (desktop, file, or demo), so users can tell them apart.

Today the non-demo branch of runPrint builds an IcsCalendarSource from the stored or command-line locations plus the user's addresses. It wraps that in UnwatchedSource. When locations is empty it prints the "No calendar is read" hint. listCalendars does much the same: it builds either a DemoCalendarSource or an IcsCalendarSource over the stored locations. For each calendar it prints title, account, colour, whether it counts, and id. Nothing in either path asks the desktop calendar service. That is the whole gap.

I plan to add an EdsCalendarSource for the desktop and a CompositeCalendarSource that merges tagged parts, each marked with a kind of desktop or file. The other option is to teach IcsCalendarSource about the desktop, but that would mix two unrelated backends in one class. It would also give no clean way to report where a calendar came from. A composite keeps each source simple and can answer kindOf(id) for the listing.

In runPrint, the desktop source is only built when options.calendars is empty and we are not in demo mode. If the user names calendars with --calendar, they expect exactly those, so the desktop stays out. The desktop source gets the same addresses as the file source, probably so it can work out the user's own attendance. The warning changes meaning: it should fire only when there are no file locations and the desktop either was not built or reports no calendars. That calls desktop->calendars() before printing. I need to check that this call is cheap enough, or cached, and that it behaves well when the service is unavailable. It should probably return an empty list and not throw. The composite lists the desktop first, then files, and still gets wrapped in UnwatchedSource as before.

In listCalendars, the non-demo path always includes the desktop, since no calendar names are involved there. Each output line gains a kind column before the id. It holds kindName of the looked-up kind, or "demo" when there is no composite or the id is unknown. This changes the tab-separated format, so any script or test that parses it needs updating. The "No calendars are chosen" check still looks at calendars and locations, which now counts desktop calendars too. Tests should pin down several things: the desktop is skipped when calendars are named and in demo mode; the warning is suppressed when the desktop has calendars; the new column shows desktop, file, and demo correctly; and problems from either part still reach lastFetchProblems.